The statistics window knows nothing about the collector's own details on each entry. It counts entries and charts type, genre, decade, performers and labels. It does not show how many records are lent out or overdue, what the collection cost, how disc and sleeve grades are spread, or where things are stored. The window should give loans (with overdue ones) and the total purchase price with the number of priced entries on a line of its own. It should also offer grade and storage-place charts after the existing ones. A bar in these charts should lead to its first entry, as the existing charts' bars do.

Today the statistics count only fields of the record itself. The left list has five charts, and the window shows a single "Einträge" label. The per-entry details (grades, place, loan, price) live beside the record and are never read. A collector with loans and prices cannot see them summed anywhere. I will read each entry's details during the same pass that counts the other groups. Entries with nothing stored count as empty details, so a collection without details still works.

Loans go into a separate label under the entry count rather than into a chart, because they are totals, not distributions. A loan counts as overdue when its return date is before today's ISO date. I pass today into the counter so the core stays free of the clock and tests can fix it. For the grades I keep the order of the grade list rather than sorting by count, since "NM" before "VG+" reads naturally. Entries without a grade go last as "ohne Angabe". Places are grouped the way the search compares them, so "Regal 2" and "regal 2" merge, and places are ordered by count like performers and labels. The chart names, titles and file names all need three new slots.

For edge cases, an entry with a loan but no price still counts as lent, and the price sum covers only priced entries. The count wording switches between "Eintrag" and "Einträge". Only the overdue clause is dropped when it is zero.

In the window test I store details on three of four entries. Queen is overdue with 19,99, ABBA is lent until 2100 with 1.234,00, and Blümchen is NM. I check the exact line: two lent, one overdue, a sum of 1.253,99 € over two priced entries. Then I check that row 5 is "Zustand Tonträger" with NM, VG+ and two without a grade. I step down twice to Standort and check that "Regal 1" and "Kiste" precede the two without a place. Choosing that last bar and pressing Return should select the main list's row 2, the first entry without a place.